Opening an encrypted or compressed container currently holds the entire decoded content in memory, so a large container can use as much memory as its content size. Above a modest size, the content should instead go through a temporary file in $TMPDIR. That file must never appear in the folder, must be gone once the stream is closed (or the container fails, as with a wrong password), and must read back exactly. If the temporary file cannot be created or written, opening should fail with one log message that says what went wrong, in which folder, and why.

Today encrypted_file_open decrypts the whole ciphertext into a memory stream that the result owns. The compressed reader probably does the same. The size of a container's content therefore decides the size of the process. This test file only covers header detection, which reader accepts which header, and damaged containers. Nothing exercises content large enough to matter. Alongside the reader work, the openers gain a memory threshold: content up to that size stays in memory, and anything larger goes to an unlinked temporary file. The encrypted side decrypts piece by piece into that file.

To test this without huge fixtures, I pass a threshold of 4096 explicitly rather than relying on the default. I write a small helper that reads the header and dispatches on container_type. It calls encrypted_file_open with a password and 4096, or compressed_file_open_bounded with UINT32_MAX and 4096. UINT32_MAX is probably just a bound that must not interfere. The payload is 200000 bytes in a pattern that is neither constant nor random, so both compression and the cipher have real work to do. I build one compressed container and one encrypted container from it.

The first test pins the lifecycle. It points $TMPDIR at a fresh folder, opens each container, and checks three things: exactly one file is open in that folder, no name is listed in it, and the stream reads back equal to the payload. After the stream is reset, no file is left open. Within the same loop, opening the encrypted container with the wrong password must return null and leave nothing open. That matters because the tag check only fails at the end, after plaintext has already gone into the temporary file.

The second test pins the failure messages. A $TMPDIR naming a missing folder must yield "Could not create the temporary file in …: No such file or directory". A file size limit of 65536 must yield "Could not write to the temporary file in …: File too large". Each message must be logged exactly once, for both kinds of container. The size limit only produces EFBIG if SIGXFSZ does not kill the process. The scoped limit helper probably takes care of that, but it needs a look. The log capture keeps its own file outside the folder, so the final count of open files in it stays at zero.

The file stream has to change as well, because the temporary file is written and then read through the same FILE. stdio needs a seek between a write and a read, so FileStream tracks the direction of the last transfer and turns the FILE around when the direction changes. It also clears the error flag after a failure and reports its cached position from tell. On the encrypted side, cipher setup splits into its own step, and decryption runs in whole-block pieces so GCM updates stay on 16-byte boundaries until the final one. The header comment needs to describe the threshold, the unlinked file, and the failures that are logged.